When one instance file has two real names, through a hard link or a bind mount, opening it by each name gives two instances. Each has its own side files, lock and session list, so `talvik-sim status` or `stop` through one name misses sessions opened through the other. Every name of the file should reach one instance, with one set of side files.

Today `Instance::RealPath` makes an absolute path, resolves "." and "..", and follows every link. That settles symlinks, but a hard link or a bind mount is a second real name, so it yields a different key. Everything is keyed by that string: the side files, the instances a process has open, its live sessions. So two names give two instances. SQLite also names the log and index after the open name, so two `-wal`/`-shm` pairs could appear beside one database. Comparing names alone can't detect this. I'll record the first name a file is opened by under its device and inode number, in a folder of the user's. RealPath then returns that home name. If the recorded name no longer reaches the same device and inode, because it was removed or now names another file, the next name used takes over.

The comment on RealPath needs to describe this. In the other file's `main`, `shape` and `stop` should get `inst->Path()` rather than the raw argument. `WhatFileHolds` reads the header with its own descriptor. Closing that descriptor drops every POSIX lock this process's connections hold on the file, so it should read through SQLite's VFS instead. A test should open a file and a hard link to it, then check three things: the two sessions have different SIDs and the same `Path()`; `status` through either name lists both; and only one name's side files exist.